The auth test fixture leaves process-wide globals changed after a test finishes. The failure reason, the client and server certificate blocks, and the device path can carry over into the next test. Some tests also reset certificates by hand at their end, and those resets are skipped if an assertion returns early. Every global the fixture's tests touch should be put back automatically when the test ends, so tests stay independent whatever order they run in.

Today ProfileGuard snapshots g_bConfigFromRegistry and g_bAutoConnect in its constructor and writes them back in its destructor, next to freeing g_pCurProfile. TearDown clears g_szDevicePath by setting its first byte to 0. Nothing saves g_nAuthFailReason, g_AuthClientCert or g_AuthServerCert. Two of the PortConfigTest cases assign a fresh AuthCertBlock at the end of their bodies, which does not run when an assertion aborts the test. Forcing the path to empty is also not the same as putting back what it held before. I want one pattern for all of these: a small Restore<T> member that copies a global when it is constructed and writes the copy back when it is destroyed, with an array form for char[MAX_PATH]. Adding more hand-written save fields to ProfileGuard would keep one class responsible for unrelated state. So ProfileGuard goes back to owning only the profile, and the per-global restores become fixture members.

Member order matters. Members are destroyed in reverse order, so ProfileGuard is destroyed first and frees the profile. The globals are restored after that, while m_adapter and m_air are already reset in TearDown. After the change, the manual resets at the end of the PortConfigTest cases have to go, and those tests probably need to run under this fixture or an equivalent one. A test should pin down that changing each global inside one test leaves it at its earlier value in the next test.